Choosing a code sample for an action currently does nothing for the document: the sample's actions, items and tasks are not put into the open action file, and any picture the sample needs is not copied into the project. A node also cannot be opened in the external code editor, with its saves flowing back, or shown in the file manager. These hand-offs are wanted.

The Project class already has a section headed "Sample insertion and hand-offs", but nothing is declared under it. I am declaring insertSample, which walks the paths a sample names in order, and insertSampleElement for a single path. Each routes to the existing insertAction, insertItem or insertTask, depending on the kind the path names. The item samples BabyCarpet and KidPoster need their picture copied into the project first. I forward-declare struct Sample rather than include its header, so users of this header pull in less. The bodies go in their own ProjectSamples.cpp, which the section comment names.

The edge cases to document and pin down are these. Literal samples, curations, extensions and catalogs insert nothing. A document that does not decode as its kind prints "oops: item not converted". A web sample is loaded asynchronously through loadSampleText, so the project and node must stay alive until it arrives. For the editor hand-off, openInExternalEditor uses the "vscode://file" address, falls back to the default application when nothing handles that scheme, and watches the file so saves come back. It does nothing for a node without a location. revealInFinder does nothing without a node or relPath. Tests should check that a list of two actions is inserted in order, and that an item sample copies its picture and adds both the item and an add task. Inserting the same item again should leave the picture alone and append the item once more. A task sample should be appended. Curations, extensions, catalogs, non-JSON paths, literal text and a trailing comma should all insert nothing and, as far as the tests check, print no failure line.